The prestación-selection dialog, the botiquín and supply pick dialogs, and the full selection window all carry their own copies of the same behaviour. These are the right-click status menu, the rule that Enter presses only the focused button, and a long list of pane controls copied one by one. The copies have to be kept in step by hand, and one that is missed makes a dialog act differently from the others. The selection dialog should keep behaving exactly as now, but take these shared parts from one common place.

Today FrmOtrSelPre derives straight from QDialog. Its file carries a local SinBotonPredeterminado that turns off default and auto-default on every QPushButton and binds Return so that it clicks an enabled button. It overrides mousePressEvent so that a right click opens FrmOtrMnuVar::MostrarMenuEstado at the cursor and every other press goes on to QDialog. After building PanelesSeleccionPre it copies eighteen pointers, CboPre through ChkBus, one at a time into members of the same name. FrmOtrSelBqs and FrmOtrSelSum repeat the right-click override, and FrmOtrSelBqs also repeats the Enter helper. FrmSelPre repeats the eighteen-line copy and the eighteen member declarations.

These were copied, not shared, so any later fix has to be made in several places. I am moving the dialog behaviour into a base class, DialogoEstado. It offers SinBotonPredeterminado() as a member and handles the right click itself. FrmOtrSelPre, FrmOtrSelBqs and FrmOtrSelSum then all derive from it. The pane pointers move into a plain struct, ControlesPanelesPre. FrmOtrSelPre and FrmSelPre inherit from it as a second base, so names like CmdPre and VfxSel stay members of the window. CmdAceptar_Click and the other code that uses them keep compiling unchanged. The eighteen assignments become a single assignment through a cast to ControlesPanelesPre&. This relies on PanelesSeleccionPre being, or converting to, a ControlesPanelesPre, which I still have to confirm in its header.

I could have added a small helper function that copies the pointers, or kept the local helpers and only shared the mouse handler. Neither removes the duplicated member declarations, and the helper would still list all eighteen names. One struct is the single source of truth for the names. A shared dialog base is also where the menu and the Enter rule naturally live, since every one of these dialogs wants both.

The multiple inheritance needs care. DialogoEstado is a QObject, so it must come first in the base list for Q_OBJECT and moc to work. ControlesPanelesPre must not be a QObject. The copy happens after paneles_ is built, so before that moment the inherited pointers are whatever the struct's initialisers give them; nothing in the constructor may use them earlier. The mousePressEvent override here goes away, so DialogoEstado has to pass every non-right button on to QDialog. Otherwise ordinary clicks on the background would change. SinBotonPredeterminado still has to run after CmdAceptar and CmdCancelar exist, so that it reaches every button. The FrmOtrMnuVar include is no longer needed in this file. Interfaz/Banner.h probably brings the shared banner loader that FrmOtrSelSum now uses; I need to check whether this file relies on it.

The other files move at the same time. FrmOtrSelBqs drops its copies and paints its background and label through a shared call. FrmOtrSelSum drops its override and calls DialogoEstado::showEvent. The FrmSelPre header and source get the same struct treatment. The FrmOtrSelPre header loses its eighteen declarations, four of its forward declarations and the protected mousePressEvent.

A test should check several things after construction. Each control pointer on the window should equal the one held by the panes and should not be null. A right click on the dialog background should open the status menu, while a left click behaves as before. Return in a line edit or on the check box must not accept the dialog. Return on a focused, enabled button must click it, and on a disabled button it must do nothing.